The JSON widget reader for the 0250 format builds cap insets for scale9 buttons, image views and layout background images with its own private helper. That helper reads the capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight keys, and other readers probably do the same job their own way. We want one shared routine for turning those option keys into a cap-inset rectangle, so every reader parses them the same way and a fix to the parsing reaches all of them.

Today this file defines a local `capInsets` function. It builds an `LKRect` from `number(options, ...)` lookups of capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight. It is used in three places: the scale9 branch of `setPropsForButtonFromJsonDictionary`, the scale9 branch of `setPropsForImageViewFromJsonDictionary`, and `readers::setEarlyLayoutProps` for `setBackGroundImageCapInsets`. Other readers in the project probably need the same rectangle, and a private copy here invites drift.

I plan to delete the local helper and call a shared `jsonCapInsets(options)` at all three sites. That function has to exist in a common place that this file can see, probably next to the other shared JSON reader helpers, and I still need to check where that header lives. I'm not keeping a thin local wrapper. It would only hide the shared routine and make it easy to reintroduce a copy. The other local helpers (`number`, `text`, `color`) stay as they are; only the cap-insets logic moves.

Edge cases: the shared function must read the same four keys with the same defaults as `number` does here. It must also keep the x, y, width, height order when building the `LKRect`, or files with explicit cap-inset keys will produce different insets. The surrounding behaviour stays as it is: the button still applies insets before the optional scale9 size, and the image view still applies them after setting the size. A test should load a button, an image view and a layout with scale9 enabled and explicit cap-inset keys, and check the resulting insets. It should also check that absent keys give the same defaulted rectangle as before.